When the database file or its folder cannot be written, the program refuses to start at all. Users with the plan on a read-only medium, or without write permission, cannot even view or print the menu. The program should open such a database for reading and warn once that nothing can be changed. Any write attempt should fail with a clear German message. In general, SQLite failures reach the user in raw English, such as "no such table: X". They should read in German, with SQLite's own words kept in the error log.

Today raiseSqlite takes the extended error code and sqlite3_errmsg and passes both straight to raise, so the English engine text becomes the Error description. That text lands in the message box. On opening, Connection::open treats a read-only database as fatal and refuses it with a "schreibgeschützt" message. I want to translate the common failures into German. These are busy or locked, read-only, I/O errors, corrupt or not-a-database, disk full, cannot open, and constraint violations. I match on code & 0xff so extended codes fall into their primary class. Missing tables and columns have no code of their own beyond SQLITE_ERROR, so I parse "no such table|column: name" with a regex and name the object in German. Anything else keeps the engine text.

I could replace the text outright, but then the log loses the precise cause. So Error gains a detail field, and fncErr puts it in parentheses in the log line only. raiseSqlite fills detail only when the German text differs from the engine text, which keeps the log free of duplicates. I expose sqliteDescription so Connection::requireWritable can raise the same read-only wording. In open, an unwritable file or folder is opened with SQLITE_OPEN_READONLY. A database SQLite itself reports read-only is accepted too. Form_Load skips the backup in that case and shows a single warning.

Tests should cover several things. The lookup and reporter messages should now carry the German missing-table text, and the log line should add the English words in parentheses. A read-only file should open and allow a count query. A delete on it should fail with code 8, the German description, and "attempt to write a readonly database" as detail. The file's bytes must be unchanged afterwards.